The test that kills a backup import half-way no longer catches the copy mid-flight. The backup copy now keeps a sparse file's holes, so a sparse deck copies almost instantly. The backup's deck needs to hold real bytes again, so the kill lands during the copy.

In ACopyKilledHalfWayIsGoneAfterTheNextStart, the package's small.key is enlarged with makeLarge, the same helper used for large.key. That helper probably produces a sparse file. The backup import's copy now carries holes over instead of writing them out. A deck made only of holes therefore takes almost no time to copy, and the "backup" pass may finish before the test can kill it. The test then proves nothing about cleaning up a half-written copy.

I leave makeLarge alone because the "document" pass still relies on it. Only the file inside the package is replaced with real data: 384 chunks of 1 MiB each, filled with 'd'. I open it WriteOnly and assert that the open succeeds and that every write returns the full chunk. A full temporary disk then fails loudly rather than silently giving a short, fast file. The test should still confirm, for both kinds, that the leftovers are gone after the next start.